During a send, the progress bar sits after the remaining-bytes and time text. As that text changes length, the bar and percentage jump sideways on every redraw, which is distracting. The bar and share should stay put, with the remaining text after them, and lines should still never wrap.

Today FormatProgressLine joins name, state and the remaining text (or the received line count) into one string. For a send it then appends the bar and percentage. When a width is given, the bar's width is whatever room the text leaves, capped at kWidestBar. That ties both the bar's position and its width to the remaining text, which shrinks and changes length as the transfer runs. So the line shifts on each redraw. The percentage also varies from 2 to 4 characters, so it shifts too.

I'll build a head from name and state and put the bar and share next. The share is right-aligned to four columns, and the remaining text goes last. The bar's width depends only on the terminal width, the head, a fixed frame and a fixed reserve for the remaining text, never on that text itself. Below the narrowest bar only the share is shown. Past that, FitToWidth cuts the end of the line. Receives get just the head plus the line count.

Tests need updating for the new order and padding. A test should show that the text before "50%" is identical whether the remaining text is long or short. The header comment should describe the new order and shrink rules.